When the screensaver starts, the stored free view can sit at or below the terrain at the start position, so the first picture is underground or inside a hill rather than a landscape. Before any height tile has been built, the app needs a way to know roughly how high the ground is at the camera's position, so it can lift the view above it.

HeightSource already gives heights through window(), which fills a rectangle, and mirroredSample() for an in-memory grid. What is missing is a cheap single-point query in metres at a world position. I'm adding metresAt(x, z). It rounds to the nearest sample by dividing by sampleSpacing_ and flooring with +0.5, so sample (0, 0) sits at the origin. For an in-memory source it just scales mirroredSample by heightUnit_. For a cache-file source I fetch the tile that holds the sample. The tile origin is sx minus a modulo that is always non-negative, which keeps negative coordinates right. I read through cache_.tile into windowTile_ and index (sz-oz)*kTileSamples+(sx-ox). I use that one-tile call rather than window() with a one-sample rectangle. Anything not kTileFound returns 0.

Coordinates at or past 2^30 samples in either direction return 0 before the casts to int32, so huge or garbage view positions can't overflow. SceneApp calls this once, when the scene is made, and passes the result to viewAboveGround. Tests should pin the negative-coordinate tile origin and rounding at sample boundaries. The lift is already covered by the Scene test.